When the parser reads its input from memory rather than from a file, its diagnostics get their line and column by opening whatever file has the name they carry. That position may be wrong, or missing when no such file exists. Messages should be located within the text actually parsed.

Today `class_zem_parser::signale` builds a diagnostic under `nom` (or `fichier` when `nom` is empty). It locates it through `zem_position_dans_fichier(fichier, arret, ...)`, which reads the file from disk and counts lines up to `arret`. If `fichier` is empty, the line stays 0. The parser has no record of an in-memory text, so a buffer parsed under some name either gets no position or gets one taken from an unrelated file on disk. I plan to store the buffer on the parser as an optional `std::string_view`. An empty optional means "read from a file" and is distinct from an empty text. I will also add a companion to the file function that walks the view. It counts '\n' before the offset, returns false when the offset is past the end, and clamps the column the same way the file function does.

In `signale` the text takes precedence when present, and the file path stays the fallback. Whatever fills the text needs a look, probably the memory-reading entry point, and the view must outlive the parse. Tests should check these cases: an offset equal to the text size is accepted, size+1 gives line 0, an offset right after a newline gives column 1 on the next line, and a named buffer with no file on disk still gets correct positions.